The "clean up areas" main-window command is not governed by the selected areas the way "catch up" is. It should be enabled only when a real area is selected, not a separator or nothing at all. Because cleaning up deletes mail, it should also ask for confirmation before it runs.

In CommandAvailable, AcMaintainAreas is not in the case group with AcAreaCatchup and the other folder commands. That group probably routes its availability through the selected-area types, so that a selection made only of separators, or an empty one, disables it. Adding AcMaintainAreas to that case label gives it the same rule as catch-up without writing a separate check. Also, TMessageListWindow::MaintainAreas starts TAreaRunWindow::StartMaintenance right away. Maintenance removes messages according to each area's clean-up settings, so I want it to go through notifier_->AskYesNo with a new German Msg_ConfirmMaintenance text first, the same way catch-up has its own confirmation.

For tests, the folder-command test should loop over both AcAreaCatchup and AcMaintainAreas and check three cases: separator only is off, separator plus netmail is on, and empty is off. The window test needs the recording notifier to keep the question text and return a configurable answer. With "No", no run starts and the count stays at 5. With "Yes", the run finishes and the read mail above MaxNumber is gone.